When a chart is opened during a replay, it should show the replay day's bars up to the replay clock, starting from the night session before the replay start. Today the replay day is dropped from the files, so a chart opened mid-replay lacks the part of the day that has already been replayed. Users stepping through a past day need to see that part.

The history task currently drops the replay day from the file bars whenever the replay clock runs. Its own test is named for that behaviour: ReplayClockDropsTheReplayDayFromTheFiles. A chart requested mid-replay therefore lacks the replay day's night session and the part of the day session before the clock. The wanted behaviour is to keep the file bars of the replay day and cut them at the current replay clock, so that nothing later than the clock shows up early. I am renaming and rewriting that unit test to pin this down.

In the replay integration test, I hold the clock with SetReplay(start, 0, end) so that it cannot move while the history arrives. I then open a chart on a distinct KeyTag and poll RequestBars while it returns DC_ACCEPTED. Each wait uses WaitReset with a key that never comes, which gives a bounded 300ms pause. The poll stops after at most 100 tries, and the answer must then be DC_OK. The assertions are that some bar has TradingDay kFriday and a time before start, which covers the night session before the replay start, and that the last bar's time is at most GetServerTime(false). Afterwards, SetReplay(start, 5, end) restores the speed so the rest of the test runs as before.